The journal window should be able to reopen a past entry in the program window that made it. That program then has to take a journal entry number from its command line. A bad number, or one given without a patient, must be refused with a clear message, not ignored or guessed.

The journal window is getting an "Открыть в окне" button. Through the extra arguments of startWithPatient, it starts the computation program with the patient arguments plus a journal entry number, passed as --journal-entry. The command-line test table in patients_data already checks failures such as --patients or --patient given without a value. Each row expects exit code 2, an empty second value (probably the output) and a fragment of the message. The new option needs the same guard rows, because a mistyped launch would otherwise open something wrong without a word.

I see two edge cases. The first is --journal-entry with a store but no --patient. There is no journal to look in, so it should fail with "только вместе с пациентом". The second is an entry number that patient ИБ-1's journal does not hold, such as 404, which should fail with "нет записи с таким номером". I put the option among the other arguments before the scenario, not after it as the existing rows do, so parsing reaches the new check. The parser and the error texts still need to be written to match these fragments exactly.